The WinInet emulation over libcurl does not say where it falls short of WinInet. Someone porting or debugging has to guess how time-outs, cookies, proxies, certificates, caching and ignored arguments behave differently. It should state these gaps plainly at the top, as the other platform files are starting to do.

Also, the function behind HttpSendRequestA sets up and runs the whole transfer in one long block, which is hard to read and check against WinInet. It should read as a short sequence of named steps. What goes over the wire must not change.

Today `Exchange` does everything in one body. It fetches the cookie store from `Curl::Get()` and builds the address, then checks it with `HostIsAsGiven` and makes a `Transfer`. After that it runs through some eighteen `curl_easy_setopt` calls covering the URL, protocols, HTTP version, time limits, agent, redirects, cookies, proxy, the CONNECT-header suppression, the verb and body, and the header list. Finally it starts the transfer and runs it until the answer's body begins. Each concern is simple, but they blur together. The WinInet flags that decide them (`INTERNET_FLAG_NO_AUTO_REDIRECT`, `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP`, `INTERNET_FLAG_NO_COOKIES`) are tested inline, far from any explanation.

I'll pull each concern into its own small function. `ConfigureTransfer` covers address, protocols, version, limits and agent. `FollowRedirects` takes the flags and `secure`. `UseCookieStore` takes the store and the flags. `SetBody` takes the verb, body and `hasBody`. `SetHeaderLines` works on the `Transfer`, because the header list must live in it. `RunToAnswer` takes the `unique_ptr` by value and moves it into `request.transfer` only when answered. `Exchange` then reads as the recipe. I keep the calls in their old order. Most options are independent of order, but keeping it removes doubt. `CURLOPT_COPYPOSTFIELDS` copies at the moment it is set, so it has to come after the size, and it does, within `SetBody`.

`CURLOPT_SUPPRESS_CONNECT_HEADERS` belongs with the proxy choice, so it moves to the end of `ChooseProxy`. It is still set after the switch for every access type, direct included, exactly as before. The call to `Curl::Get()` stays first in `Exchange`, with a comment saying why: libcurl's global state must exist before `Transfer` makes its easy handle. Otherwise a later tidy-up could move it below the transfer without anyone noticing.

The header comment gets a list of what is not done that WinInet would do. Send and receive time-outs share one stall limit. Every exchange ends at `TimeLimits().total`. libcurl refuses a header line over 100 KB, so the request gets no answer. Cookies live in memory for the process only. There is no cache and no kept connection, because each send makes a fresh transfer. PRECONFIG means the environment's proxy variables, and "<local>" in a bypass list is dropped. TLS is checked as libcurl does by default, not against Windows' store. Arguments the program never passes are ignored. Services other than HTTP, options other than the three time-outs, and info levels other than `HTTP_QUERY_RAW_HEADERS_CRLF` fail. Before writing each item I still need to check it against the code further down, especially the bypass-list and option handling.

The edge cases stay as they were. HEAD sets `CURLOPT_NOBODY`. POST, or any verb given a body, sends the body, with a custom request for non-POST verbs. Other non-GET verbs get a custom request and no body. An empty body passes `""` rather than a dangling pointer. A secure request may redirect to plain http only with `INTERNET_FLAG_IGNORE_REDIRECT_TO_HTTP`. libcurl's own Accept, Content-Type and Expect lines are blanked unless the caller gave them.

Because this is a pure restructuring, the existing tests should pass untouched. Where they are thin I'd add tests that pin the visible behaviour. A HEAD yields headers and no body. PUT with a body sends it under the right verb. `NO_COOKIES` neither sends nor stores cookies. A secure request redirected to http fails unless the ignore flag is set. No stray Accept or Expect header appears. A proxied https request shows no CONNECT answer among the headers.